When a project names a font that is not installed, loading it warns that watermarks need an installed font, but the window keeps the missing name as its font. The font box shows a different font, so the job, the glyph check at Start and a later save all still use a font the user cannot see. Loading such a project should switch to the font the box shows. The warning should say which font is used instead. Output, glyph warnings and saved projects should then all use that font. If no font is installed at all, the old warning stays.

Today ApplyProject takes the project's font from the third settings value and checks it against the catalog's DisplayNames. If the name is not there, it adds the problem "The font … is not installed; watermarks need a font that is." and goes on with that name. The existing test for this case confirms it: after the load, window.fontName is still "NoSuch". ResetSettings runs after the check, so the combo box falls back to its default while the member keeps the missing name. The job, the glyph check and the saver probably read the member, so they work with a font that is not there, while the box shows another one. That split between what the user sees and what is used is the actual bug.

The simplest consistent fix is to replace the name at load time, when the catalog has something to offer. When DisplayNames is not empty, I record "The font \"X\" is not installed; \"Y\" is used." with DefaultFontName() as Y, and set projectFont to that default. Everything after the load then uses that font. I considered leaving the member alone and having the job fall back at Start. That would still save the missing name and name it in glyph warnings, so all three paths would each need patching. Replacing the name once at the source is smaller and covers them all. When the catalog is empty there is nothing to fall back to, so the old message stays.

The existing test that loads a project with "NoSuch" has to change. It now expects the new warning text naming "Arial" and window.fontName equal to "Arial", which is that test catalog's default. The header comment describing project fonts should also say that a missing font gives way to the one the box shows.

I'll add a separate test that checks the whole path end to end. It builds a FontCatalog from a private folder holding DejaVuSerif-Bold and DejaVuSans, whose PostScript names match their file names as pdffonts reports them. It loads a project naming "NoSuchFont". It reads the combo's current text rather than hard-coding a default, because which font comes first is the catalog's decision. It then checks that fontName equals the shown text. It checks that exactly one warning appears, with the full "Some settings of the project could not be used:" prefix. Running the job must produce output whose font rows, with the subset prefix before '+' stripped, are Helvetica from the source page and then the shown font. Page two's text must contain "Entwurf 2", which shows the page-number token still works.

Next, the test sets the text to one containing 中, which DejaVu cannot draw. It checks that Start refuses, that IsWorking stays false, and that the glyph warning names the shown font, not NoSuchFont. That text has no [PgNo], so the page-number digits wording that MissingGlyphsIn now has does not apply, and the plain message is the right expectation. Finally, saving must write the shown font on the font line, index 4 of the project file. This proves the missing name does not come back into the file.

Edge cases I still want to keep in mind: a catalog with no fonts, which keeps the old message and name; and a project font that is installed, which must stay untouched. The test uses PDFReaders::FontRows from the test support to list the output's fonts, so the new test file needs that include.